Every copy currently ships with the same built-in pairing password, so any two installations can pair without the user ever choosing one. Out of the box, a copy should neither listen nor pair, and should explain why. Pairing should work only once the user sets a password of their own.

The test support header's loopbackSettings defaults to "9416" as the pairing password. That was fine while the program itself shipped a fixed password, but the product is moving to "no password until the user sets one." The tests need two things. One is a default that reads like a password a user typed, so I am changing it to "our own word". The other is a copy in its out-of-the-box state. The existing Copy struct is already enabled with a password, so it cannot model that state.

I am adding a NewCopy struct. It owns its clock, a Tethering built from loopbackSettings(QString()), and a QStringList `kept` that records any password the user saves. Its constructor probably wires the tethering's store hook into `kept`. The clock is declared before the tethering so that it outlives the tethering. Tests should pin down several things. While no password is set, the manager stays disabled, connectionPort is 0, and problem() equals kNoPairingPassword. After setPairingPassword, the password lands in `kept` and a peer using the same word gets listed.